When a settings command such as setting the hardware filter, the PHY speed, the LED mode or the IO mask succeeds on the board but the settings file cannot be written, the reply still says only that it worked. The change holds in memory but is lost at the next restart, and the user is never told. Each of these replies should report the failed save, with the reason, when the file could not be written. It should say nothing extra when the save succeeds. The setting itself must still take effect either way.

Today the helper `store_and_save` in this file updates `engine.config` with the given change and then calls `save_config` on the engine's data directory. Its result is discarded. `filter_hardware_reply`, `speed_reply`, `led_reply` and `io_set_reply` all go through this helper and then build their JSON replies from what they applied. A write failure inside `save_config` is swallowed there, so none of these replies can tell the caller that the setting will not survive a restart.

`save_config` is becoming a function that returns an optional string: the reason the file could not be written, or nothing once it was. There is also `config::note_save_failure`, which adds a "not_saved" member to a reply when there is a failure. The start-capture path, the cache settings path and the software filter reply are all being moved to that convention. This file is where the remaining settings commands live, so it has to follow the same pattern or the behaviour will be uneven across commands.

The simplest route is to have `store_and_save` return what `save_config` returns, instead of having each reply call `save_config` itself. The helper already pairs the update with the save, and it is the single place that knows about saving. For attaching the note I want a small local wrapper, `noting`, that takes the finished reply by value, calls `note_save_failure`, and returns it. That lets each reply stay a single returned expression rather than turning into a named variable, a mutation and then a return. That matters most for the long `filter_hardware_reply` object. I considered folding the note into `store_and_save` itself, but the helper runs before the reply exists, so the failure has to be carried across either way.

Ordering matters. In each function the save must still happen where it does now, after the board write and before the reply is built. That way "applied" and the readback values reflect the hardware, and the store reflects the change. A save failure is reported, not thrown: the setting still holds in memory, which matches the "filter holds all the same" wording elsewhere. The validation and CoreError throws at the top of `led_reply` and `filter_hardware_reply` stay before anything is stored, so a rejected request saves nothing and carries no note. There is also a subtle case when two saves overlap. `save_config` skips a stale copy and answers with the newer save's outcome, so a reply may report a failure from a write that included its change. That is correct, because that write is the one that decides whether the change persisted.

I should check whether any other caller of `store_and_save` in this file relies on it returning void. Anything that ignores the result still compiles, but it would quietly drop the failure again, so every call site needs to pass the result into its reply.

For tests, I want a data directory where writing config.json fails. With that in place, each of the four commands should return its normal fields plus "not_saved" carrying the "cannot write …" message, and the in-memory config should hold the new value. With a writable directory, the reply should have no "not_saved" key at all. A case with no board attached is also worth pinning down, so that "applied" is false and the save note still appears independently of it.